Undo and Redo in the map view's menu say only "Undo" and "Redo". They never say which edit they will take back or restore, such as a pencil stroke or a typed-in tile. Each menu entry should name the step it acts on, so users know what will happen before they choose it.

Right now the key handler reads the undo store's canUndo and canRedo as plain members to decide whether Z or Y triggers undo or redo. The typed-in tile path opens its step with beginUndoStep(STEP_CELLS) and gives no name. So the store only knows the step's kind, and the menu has nothing to show. I am giving each step a name when it begins. The type-in path here passes the Type In name, and the pencil and line tools pass their own. The store is also becoming an interface with query methods, because the menu text needs undoName and redoName. That means canUndo and canRedo become calls here and in the view and the actions.

The Z and Y guards keep their logic. Shift, or a tile just typed in, still blocks the key. Tests should check that a test step begun with the None name gives the plain "&Undo" text. They should also check that a named step appends its name, for example "&Undo Type In", and that the Redo text follows after an undo.